When a label in the default layout has its barcode ticked and the generator's QR code is chosen, the code has no place of its own on the label. It can land on top of the Code 128 or on the length and description texts, and then it fails to scan. The seeded layout should keep every label's Code 128 and QR code readable when printed, in both panel mode and bar mode.

SeedLabelLayout currently lays out the length field (slot 6 in bar mode, 15 in panel mode) and field 4 at x 0, each 46 wide, starting at y 19.5 and 25.5. It sets no barcode box. So when the user ticks "Stampare un codice a barre sull'etichetta", the QR code probably falls back to some default spot that overlaps the texts or the Code 128. I'll give it a fixed 10 mm square with BarcodeBoxX 36, BarcodeBoxY 17 and BarcodeBoxHeight 10. That puts it below the Code 128 and between the texts and the pictogram. To keep the QR off those two texts, I'll narrow both of them to 34 wide, which leaves 2 mm of white before it. The note line at 30.5 stays 64 wide. It starts below the box's lower edge at 27 plus the 2 mm quiet zone, so it can keep its width.

Moving the Code 128 or shrinking the note instead would cost more room. A test should seed a fresh program folder and turn the barcode on with the generator's QR code. It should print a full sheet to PDF in both modes, using references of many lengths, including ones longer than the 18-character cut. At 300 dpi, zbarimg should decode both codes on every label.